The start-up refusals still speak unevenly. A `--user` value that is no possible user name, such as `../approver`, is reported as "has no user", as if the profile merely lacked that user. The same happens for a folder under users/ whose name holds a blank, which points the user the wrong way. The server clock offset refusals also name the file as "PROFILE/kv/items.txt:8:" rather than in the "file (what it is): line N:" form the other profile refusals use. Each should say plainly what is wrong and what to do about it.

Today `--user ../approver 14` ends with status 2 and "has no user \"../approver\" (its users: approver)". That message is true but misleading. The name could never be a user's, because a user is the folder users/NAME of the profile and "../approver" leads out of users/. A worse case is a real folder the profile has, such as users/审批 人. The user sees the folder, yet is told there is no such user. I want the name judged before it is looked up. A valid name is one to 64 letters, digits, "-" and "_", with no blank. Anything else is refused with that rule spelled out, starting "quovan: \"<name>\" is not a name a user of the profile may have".

When the bad name matches a folder that exists, the refusal also tells how to fix it. It names the folder's path under /users/ and says to rename it to such a name and start with that `--user`. It must never fall back to "has no user". The new case copies users/approver to users/审批 人 and runs `--user '审批 人' 14`. It checks that the rule and the rename advice are shown and that "has no user" is not. Whether non-ASCII letters count as letters is something I still need to confirm in the checking code. The test only depends on the blank, so it holds either way.

The server clock offset refusals for kv/items.txt still come out as "PROFILE/kv/items.txt:8: ...". The rest of the profile refusals name a part by its path under the profile, a description in parentheses, and then, where a line is at fault, "line N:". Examples are "kv/items.txt (the host's items of the profile): no SYS:LOCALFILE:PROPDIR ..." and the registry and lists refusals. So the offset errors for the host's file should read "kv/items.txt (the host's items of the profile): line 8: SYS:BASE:SERVERTIMEDIFFERENT = ...". That covers "abc", "3600000ms", and the out-of-range years 30…, 120… and 9…. The wording after the value stays as it is. The user's own offset case is judged in the user's file, and I leave its expectation alone.

A side effect comes from the NUL-byte rule landing elsewhere. A text holding a NUL byte is now refused as "not a text file (it holds NUL bytes ...)", whatever its last byte. The garbled-addresses case currently writes a 14-byte string with a NUL in it. Its purpose is to reach kv.dll's load with text that is not UTF-8. With the NUL it would be stopped earlier, by the wrong refusal. So I drop the NUL and write "\x01\x7f[[=garbage\n" as a plain string, still ending with its line end. The comment now lists both earlier refusals, cut short or holding a NUL, so the next reader knows why the bytes look like that.

I am not touching the other expectations in this table. Error text for the user-name rule must match exactly in the `../approver` case, so the test pins the full sentence, including "(no blank)". The blank-folder case pins only fragments, so the profile's temporary path can vary. It uses `not_shown` as the guard against the old message.

Elsewhere, the code that resolves `--user` needs the name check and the rename advice. The items.txt offset parser needs to build its location in the shared form. The NUL and plain-file rules come with the support changes. The multi-fault and named-pipe cases are covered in the profile-part tests, not here.